The firmware runtime can draw shapes and text into a packed frame, but it cannot use the pictures, sprites and animations the tool exports to flash. Exported assets, raw or run-length compressed and optionally stored as delta frames, need a decoder on the device. It must unpack a picture into a RAM frame, and it must hand the exact packed bytes to a controller in small pieces when there is no frame buffer. Corrupt or truncated asset data must never make it read past the stored bytes or write past one picture. It has to work with AVR PROGMEM and on an 8051.

Today the runtime reads its flash tables one byte at a time through `DATA_BYTE`, which goes through `pgm_read_byte` when `RAVIK_LCD_PROGMEM` is set on AVR. It has nibble-stream helpers and the text routine, which is gated by `RAVIK_LCD_HAS_TEXT`. Nothing consumes the asset layout the header now describes. That layout has one `offsets` table of `count + 1` 32-bit entries, a `data` blob, and a per-picture choice. A picture whose stored length equals `size` is raw packed bytes. Any other length is a stream of literal, run and skip tokens. Because `offsets` also lives in flash, I need a 32-bit counterpart to `DATA_BYTE`, using `pgm_read_dword` on AVR and a plain load elsewhere. The new code sits behind `RAVIK_LCD_HAS_ASSETS`, as text sits behind its own flag.

The two entry points, unpack into a buffer and stream to a callback, need the same token decoding. I don't want two decoders drifting apart, so I'll decode into a small sink. The sink either holds an `out` pointer into the picture or gathers bytes into a `RAVIK_LCD_STREAM_PIECE`-sized piece and calls `write()` each time it fills. Streaming by first unpacking a whole frame is not an option, because the stream path exists for boards with no frame buffer. On an 8051 the helpers are marked `RAVIK_LCD_REENTRANT`, so sdcc keeps their locals on the stack and not in the fixed internal RAM the drawing routines already use.

Position is counted in nibbles (`at`) against `end`. `end` is the smaller of `pixels * 3` and `2 * size`, so a mismatched width, height and size can never push a nibble outside the buffer. Computing `size << 1` can overflow a `uint32_t`, so it is capped above `0x7FFFFFFF`, and `pixels` is compared against `limit / 3` rather than multiplied blindly. Each run and literal is clamped to `pixels_left`. I only trust the offsets when `begin <= end <= stored`; otherwise the picture decodes with no data. Each token checks the bytes left before reading. A literal needs more than `ceil(3n/2)` bytes, since its control byte comes first, a run needs 3 and a skip needs 2. A short tail simply stops decoding.

Semantics differ by mode. In a delta frame after the first, skips advance `at` and leave the pixels alone, and nothing is filled after the last token, because those nibbles are the previous frame's. In every other picture, skips and the tail become black runs. When the pixel count is odd, the final byte's low nibble must be written as 0, but only once the pixels are exhausted and the byte index is still under `size`. Streaming a delta frame other than 0 returns at once, since it only makes sense over the frame before. After decoding, stream must flush any partial piece so exactly `size` bytes go out.

For speed, the unpack path handles byte-aligned cases in whole bytes. A run writes two pixels as three bytes (RG, BR, GB) and then finishes nibble by nibble. An aligned literal copies `nibbles / 2` bytes straight from flash plus at most one high nibble. A raw picture copies bytes directly into `out`, or feeds two nibbles per byte to the streaming sink.

Tests should pin the following down. Token bytes worked out by hand must decode to known pixels. Many pictures and animations should be checked (flat, gradient, noise, photo-like, masked icons, the sample card): for each, unpack and stream must both reproduce the codec's packed bytes exactly, in-process and from the emitted C source compiled on its own. Delta playback must hold when frames are unpacked in order over the same buffer. Truncated, oversized and nonsense offsets and tokens belong in the tests too, with every buffer sized exactly so the sanitizers flag a single stray byte.